The watch poller fetches more listing pages than it needs. When every watched room is named by number, it should stop fetching once the last of those rooms has turned up, and only search every page when a room cannot be found. This cuts request volume against a service that refuses callers who ask too often.

As I understand the poller, each step walks the listing's pages looking for the rooms the rules name. It probably keeps going to the page limit whether or not it has already found them. With rules on rooms "1000" and "2000", found on pages 1 and 2, a step should cost exactly two page requests. I will make the page loop track which numbered rooms are still unseen and break as soon as that set is empty. A room that is off the air never empties the set, so that step still searches every page. The test expects 16 requests in that case, which is probably the page limit. Rules that do not name rooms by number presumably still need the full walk, and that wants a check. To count the cost I need a request counter on the poller.

The test should pin down several things. Two steps cost four requests. A missing room costs 16 more. When room 2000 comes back on a later step with programme "final", the start is raised as "b 2000 final". Being absent must not erase what counts as a change, nor cause a start to be swallowed when the room reappears with a new programme.